When a conversion or one of the small tools writes to a real file system that runs out of space, the run fails but can leave a half-written output file behind. Someone then finds a truncated picture that looks like a result. A failed write should leave nothing behind, report a clear error with status 1, and leave the inputs untouched. This should hold for every output type of `pixmill convert`, including PNG, for each tool, and when only the working directory for temporaries is full. It needs tests on a real full file system, not only a device that refuses writes.

The fault tests already cover several failures: devices that refuse writes, missing or unusable temporary directories, and so on. `expectCleanFailure` checks for status 1 and an error message taken from a fixed phrase list. With a device as the target there is never a real file to leave behind, so these tests cannot see a partly written output that stays on disk. Only a real file system that fills up can show that. There the output file is created, some data goes in, and then a write fails. I want each tool and each output type to remove that file.

To get a small real file system, I can mount a tmpfs in the scratch directory with `size=16k`, which is four pages, using `MS_NOSUID | MS_NODEV`. Many environments will not let the test user mount one, so when `mount` fails the fixture should `GTEST_SKIP` and not fail. TearDown unmounts with `MNT_DETACH` only if the mount worked. I'd rather take a skip on restricted machines than fake a full disk some other way, because the point is a real file that gets cut short. The input should be a full-screen picture of pseudo-random bytes, 384 by 280 in RGB888. Noise does not compress, so no output type can fit it into 16k, and every type really hits the limit partway through.

I want three tests. In the first, convert writes each output type onto the empty but small mount, so the output is created and then truncated. Afterwards nothing may remain there. In the second, I fill the mount completely first, writing 4096-byte blocks until a short write, and then run each tool case against it. In the third, the mount is full and convert is told to use it for temporaries while the real output goes to `output_`. Types 4, 10 and 14 route through temporaries, so the run must fail with status 1, make no output, leave no stray temporary on the mount, and change no input. A helper that lists the mount without the `filler` file keeps these checks readable.

PNG output is type 17 and is missing from `kOutputTypes`. I'll add it so both this test and the older ones cover it. The phrase list also needs "File too large". Some write paths probably report that error, not "No space left on device", when the file system cuts them off, and it is still a clear, named failure.

The tools need fixing too. `rgbcut` and `scalergb` must remove a destination they created unless they reach the end, and only mark it as kept after the final close succeeds. `scalergb` currently ignores the result of `destination.close()`. On a full file system, buffered data can fail to flush at close, so that result has to become a `Fail` just as it already is in `rgbcut`. The other tools in `kToolCases` and convert's own output and temporary handling still need a look for the same gap. The tests will show where.

One edge case: the first test does not refill between types. If one type leaves a file behind, later types run with less space. That would produce noisy failures, but they would still be correct ones. In `fill` I ignore the result of `fclose`, because all that matters is that no free page is left.